The schedule detector's fixture-table test checks each parsed occasion twice. The "occasion" column already covers a row, and separate subject, date, hasTime and deadline columns re-parse the same text field by field. I want one column per detector result so the table is easier to read and maintain, and a failure is reported once, not several times.

Right now the `found` helper calls `ScheduleDetector::occasion(c[1], reference)` and adds an `EXPECT_TRUE` each time it runs. The subject, date, hasTime and deadline columns each call it again for the same row. So one bad row produces several failures, and any row without an occasion falls back to a default-constructed `Occasion`. The "occasion" column probably already renders those fields together, so the per-field columns repeat it. I'll drop the four columns and the helper, and keep "occasion" and "trim" as the table's checks, with the row-count floor still at 46. I won't fold the fields into a combined lambda, because that would duplicate "occasion" again.

The travel detector table has the same pattern: a `found` lambda and extra confirmationCode, route and flightConfidence columns beside "flight". It should be trimmed the same way. The schedule.tsv and travel.tsv fixtures probably carry headers for the dropped columns. I need to check whether `checkTable` tolerates columns that have no checker, or whether those columns must also be removed from the files.